A round recorded while the computer's clock was wrong, for example dated 2038 or 9999, stays in "last 7 days" and "last 30 days" for ever once the clock is right again, and also shows under "all". Periods should stop a day after now, and such rounds should be listable separately.

Today a Selection has only a lower time bound, `since`, which the store fills from `period_start`, returning none for Period::all. The where clause's only time condition is `r.played_at >= ?2`, so every query runs open-ended into the future, and any round dated ahead of the clock counts as recent. Another module already has a PeriodBounds with `from` and `until` and a `bounds_of` that allows a day's grace. I mean to move that into the history store's header and have the store use it, rather than write a second upper bound next to `period_start`. In Selection I replace `since` with `from` and `until`, add `r.played_at <= ?3`, move exercise to ?4, and add `of_period` to build a Selection from the bounds.

With an inclusive `until`, future rounds have to start at `until + 1`. The `until` bound also applies to "all" now, so the comment that leaving the condition out lets SQLite use its index probably needs a look for best-round queries. The header also has to declare Selection now that `read_rounds` takes one. Tests should check that a round exactly at now + one day is inside every period and one second later is in none of them, and that it shows in `future_rounds`.